While a film plays, the player holds the screen and the remote control, and the GUI thread waits. Today the web page cannot control playback at that point. A press from the page is refused with a 409 that names the player. A viewer in the browser therefore cannot stop or steer the film. Presses made during playback should reach the player's remote control and be accepted. They must not be queued for the Movora window that returns after the film, where a stray EXIT would close it.

At present the web frontend never sets a player key sink or a player picture source. While fbClass is locked, a press from the page is refused as Busy, and the page keeps the GUI's last picture. The existing BoxTest pins this down. After the OK press, the log shows "[web] the player holds", and EXIT must then come back 409 with "player" in the body. That is why the page is useless during a film.

The header already provides setPlayerPictureSource and setPlayerKeySink for this hand-over, so I would wire them up in start() rather than build a separate route. The picture source copies the player's frame buffer through PlayerHandover. A frame listener registered as "web" calls pictureChanged(), so the live stream announces the player's frames. The key sink maps each key to a remote key name and sends it with handover->sendKey. A keyboard key goes through mapTerminalKey; if it does not map to a Remote action, it is skipped and not sent. If sendKey fails, the sink returns Busy, and otherwise Taken. stop() has to clear the "web" frame listener, and the header comment should say that start() sets both.

The test keeps its shape but flips its meaning. EXIT during playback must now return 204. After "[web] the GUI holds" and a short wait, the screen must still show "Movie List of". That proves the EXIT went to the player and was not kept for the GUI. The rename and the comments should say this.